Detailed log lines, and the record dump lines, are built into a temporary string before they are written. The text is joined and allocated for every line, even though the log only needs the pieces in order. We want these lines written straight from their parts, with the log output staying exactly as it is today.

Today LogRecordDump reserves a std::string and appends to it: a quote, SignedText of h.glRecordCount, the quote-comma-quote separators, the key, the record and the closing quote-CRLF. Only then does it hand the whole line to WriteOrCloseLog. Callers of LogLine do the same kind of thing with operator+ and SignedText. So every detailed line built that way costs at least one heap string. I want an overload of LogLine that takes an initializer_list of string_views and writes the opening quote, the parts and the closing quote-CRLF inside WriteOrCloseLog. It uses the same guard as the single-text LogLine: the log is open and giLogLevel is at least 2. LogRecordDump keeps its own guard, which is only IsOpen. It can pass its pieces as one list to LogFile.Write, using a stack Signed for the count. A Signed must outlive the views taken from it, so I build it as a named local and not inline in the list.

This depends on LogFile.Write taking an initializer_list and on Signed converting to string_view. Both probably still need a look. Callers in the diagnosis, break and detail code switch to the list form, and the header declares the overload. A test should show that the quoting and separators in the written lines match the old output byte for byte.